The layout type is called `ui::Spec`, and its header is `ui/spec.h`. The name does not say what the thing is. The header's own comment describes each entry as a row in a table, one per widget, and screens are written as arrays of these rows. "Spec" reads like a generic specification, and helpers end up with vague variable names such as `specs`. The type should be named for what it is, a row of the layout table, with the header named to match. Every screen and helper that builds or takes these rows should follow.

Today every layout helper in this panel file returns `ui::Spec`: `at`, `field`, `frame`, `bar`, `result`. `mixedPanel` returns a `std::array<ui::Spec, 12>`. The values are built by chaining constexpr setters such as `text`, `colors`, `outline` and `center`, and the resulting tables are passed to screens as spans. The header comment already says "Rows are built with small constexpr setters", so the code describes these as rows while the type calls them specs. That mismatch is the whole reason for the change. Nothing is broken at runtime.

I am renaming the struct to `ui::Row` and moving the header to `ui/layout_row.h`. A type alias that keeps `Spec` around would leave two names for one thing, and the point is one clear name, so I am doing a full rename instead. In this file that means the return types of the panel helpers, the `item` parameter of `at` in place of `spec`, and the array type of `mixedPanel`. The bodies stay exactly as they are, apart from `at` using `item` where it used `spec`.

Other places have to change with it. The `SolutionScreen` and `SumSolution` constructors take `std::span<const ui::Row>`. The shared layout helpers change too, including `withPanel`'s template arrays. The score screen's `kLayout`, `kScores`, `addScorePairs` and `screenLayout` move to the new type, and their locals are renamed from `specs` to `items`. Every include of the old header needs updating. The file's `#include` lines are not in view, so whether this file pulls in the header directly still needs a look.

Because the rename changes no behaviour, the test that matters is that the project still builds with the constexpr tables evaluated at compile time. The screens should also lay out the same widgets at the same positions as before.